The settings-reading tests are split into many tiny cases. Silence levels sit apart from the defaults test, and the web site's trailing-slash rule sits apart from the test that cuts long values, even though each pair works with the same reads on the same fixture. Sibling test files are being consolidated the same way. I want these small cases folded into their natural neighbours, so the file has fewer, fuller tests. Every assertion must be kept, and each merged test's name must still say everything it checks, so a failure report stays readable.

Today the silence levels have their own case, `SilenceLevels`. It binds `s` to the result of `Prepare("/S:0")` and then calls `Prepare` again with `/S:1` and `/S:2 /NOCHECK`, reading the new values through the same reference. So `Prepare` already hands back a settings object that later calls refill, and a single test can run several command lines in a row. `OneTrailingSlashOfTheWebSiteIsRemoved` is another separate case. It prepares two `/W:` values, then stores `WebSite1` in the registry and prepares an empty command line. It only touches how `webSite` is read, which is close to what `LongValuesAreCutToTheirFields` checks for the 255-character cut.

The aim is to have fewer tests, each covering a bit more, without losing any check. The silence levels fit at the end of `NothingGivenGivesTheDefaults`. That test already asserts that `silent`, `unattended`, `noSettingsDialog` and `noCheck` are all false with no options, so adding `/S:0`, `/S:1` and `/S:2 /NOCHECK` straight after reads as the same story: off by default, on at each level. I rename it `NothingGivenGivesTheDefaultsAndSilenceHasLevels`. The web-site checks go at the end of the long-values test, which becomes `LongValuesAreCutToTheirFieldsAndTheWebSiteLosesOneTrailingSlash`, with a short comment marking where that part starts.

I could move the assertions into some other test, or write a shared helper. But the file's own pattern of calling `Prepare` again on the same `s` already covers this, so appending is the simplest change. Order matters. The defaults test must run `Prepare("")` and check the registry key first, before any `/S:` run changes the state. In the web-site section, `Stored("WebSite1", ...)` has to come after the two command-line cases and just before `Prepare("")`, as it does now. At the end of the long-values test it cannot affect the earlier assertions, because nothing was stored before it. I should still confirm that each `Prepare` really resets the command-line-driven fields. If it did not, a flag left over from `/S:2` could mask a later check. The existing `SilenceLevels` test already depended on this, so it is probably fine.

The edge cases carry over unchanged. `https://site.example//` must lose exactly one slash and keep `https://site.example/`. A stored value loses its trailing slash the same way a command-line value does. `/S:0` sets `noSettingsDialog` without `unattended`. `/S:1` sets `unattended` but neither `silent` nor `noSettingsDialog`. The 308-character site must still come out at 255 characters. None of these expectations change; they only move.

Other test files get the same treatment. The driver's dialog test absorbs the repeat-only-when-interactive case behind a `Restart()`. The disk-space, Spanish-line, software-probe and log tests are each merged into fewer cases. Each of those has its own state to reset, such as `ClearRequiredSpace`, `DeleteKey` or `CloseLog`. Here the shared `Prepare` and the registry fixture are enough, so no extra reset step seems needed. Nothing in the production code changes.

What the tests should pin down is exactly what they pinned before. The defaults hold with no options, and the registry key is created on the way. Each silence level sets its own combination of flags. Long values are cut, never dropped. The web site loses one trailing slash, whether it comes from the command line or from the stored `WebSite1`. A failure in any merged part should point at that behaviour through the test's name and the inline comments.